When a program folder's Baza.ini puts its databases on a PostgreSQL server, the command-line report tool still reads the local SQLite files. It may print stale data. It should use the server the folder names. If it cannot reach that server, it should fail with a clear message and print nothing.

Today main checks the argument count, then goes straight to the export command or the report commands. Both work on the folder in args[1] as it lies on disk. Nothing looks at Baza.ini, so a folder set up with velmar-folder --postgres or --migrate-to-postgres still reports from whatever SQLite files remain beside it. After a migration those files are stale. The usage text already promises that every other command on such a folder works on the server, and the archive viewer now sets the server up at startup with RadnaBaza::Postavi and then RadnaBaza::Proveri. I do the same here, before dispatching.

I only do it when args[1] is a directory. A missing folder keeps whatever error the commands already give. When Postavi or Proveri fails, I print the message to stderr and return kFailed. I turn any '\r' in the message into '\n', since the message is also meant for a dialog. I deliberately do not fall back to local files, because wrong numbers are worse than none. Tests should cover four cases:
- a folder without Baza.ini behaves as before;
- a folder naming an unreachable server exits with kFailed and prints no report;
- a reachable server yields its data;
- export goes through the same check.